When the metronome program is running and playing, sending it SIGTERM does not reliably end it. The sound library appears to take over or swallow the signal. The program should die from SIGTERM promptly, like any well-behaved process, so that service managers and test harnesses can stop it.

The end-to-end test starts the program, plays a three-four pattern, and presses Escape to stop playback. It then stops the recording and analyses the onsets. It never checks how the process ends. The audio backend probably installs its own signal handling or blocks signals in its threads, so a SIGTERM can be ignored. That leaves the process hanging after the test.

I'll fix the signal handling in the program itself, wherever the audio stream is set up, so that SIGTERM keeps or regains its default action. In the test, right after recording.stop(), I'll send kill(program.pid(), SIGTERM) and require it to return 0. Then I'll wait with program.waitFor(3s) and expect WIFSIGNALED with WTERMSIG equal to SIGTERM, printing the status if it fails. This needs <csignal>. A clean exit code is not enough: the process must die by the signal itself, with the default disposition, rather than exit cleanly or hang until the timeout. I still need to check how waitFor reports a timeout, so that a hang shows up as a clear failure.